When the window runs in German or Chinese, the Edit menu's Undo and Redo entries still name their steps in English. Examples are "Channel scan on", "Scan CH01 off", "Squelch Level 3", "Band change", "New", "CH08-CH10" and "3 channels". The setting names and the values they show come straight from the English configuration words. A user who picked another language sees a menu that mixes two languages. Step names should follow the chosen language: the setting's caption, its value, and the joining words. They should stay English when no translator is installed, so the command line and the tests keep their English output.

Today MainWindowState builds each step name from string literals. onOffName appends " on" or " off" to a name. withValue joins a name and a trimmed value with a space. settingName returns the raw ConfigurationField::name, or "Setting" when nothing matches. rowsName makes "%1-%2" or "%1 channels" with QStringLiteral. The command handlers pickBand, setChannelScan, setScanFlag, setPriorityScan, pickRevertChannel, pickPriorityChannel and newConfiguration pass literal names into Batch. None of this goes through the translator, so the Edit menu stays English whatever language is loaded.

The fix is to route every piece through tr(). Inside the class I can call tr() directly. The anonymous-namespace helpers are free functions, so they use MainWindowState::tr, which keeps all these texts in one translation context. I want the joining words translatable too, not only the nouns, because word order differs between languages. Chinese may not want a space in "%1 on", and German may place the state differently. So onOffName becomes a choice between tr("%1 on") and tr("%1 off") with the name as the argument. withValue becomes tr("%1 %2"), and the run of channels becomes tr("%1-%2"). Each gets a disambiguation comment with a concrete example ("Channel scan on", "Squelch Level 3", "CH08-CH10") so a translator knows what fills the placeholders. "Scan CH01" becomes tr("Scan %1") with the channel as the argument, rather than string concatenation, for the same reason.

Setting names come from configurationFields(). The field's name is the English identifier, and other code probably matches on it, so I must not change it. Instead I use shownFieldName(f), which translates the field's stored caption in the Caption context and derives the name from that. For a scan flag it produces a translated "Scan %1". settingName then shows the same words as the translated labels on the window. Values get the same treatment: withValue passes the trimmed value through translated(TextContext::Option, ...). A picked option such as "Wide" or a band label then appears as the window's combo box shows it. Numbers like "3" should pass through unchanged, assuming translated() returns unknown text as is; I should check that.

Edge cases: withValue still returns the bare name when the trimmed value is empty, so no dangling placeholder appears. The "Band change" fallback when the band index is out of range stays, now translated. Nothing reads these names back, since they are only shown in the menu. That is why translating them at creation time is acceptable and does not need the English text kept alongside. I will say this in a comment above the helpers. Without an installed translator, tr() returns the source text, so the English output stays exactly what it was for the command line and the existing tests.

Other call sites also build step names: the paste command in the CSV commands ("Paste on %1", "Paste " plus rowsName). They need the same treatment through MainWindowState::tr so that all step names share the context. The .ts files need the new source strings with German and Chinese translations, placeholders intact.

A test should load the German and Chinese translators, perform a plain setting change, a channel scan switch and a paste, and check that undoName() contains no English leftovers and keeps its placeholders filled. The translation-completeness check should also confirm that every new string is translated and that no %1 or %2 goes missing.